When a host restores a saved state that holds a NaN value on a node whose id the plugin does not know, or on a node with no id, that NaN is carried into the next save. No save of ours should hold a value that is not a number. Such nodes should still be kept, but without the NaN, so that every save stays well-formed.

Today keepParametersTheStateLacks looks up each child's id with parameters.getParameter. It skips the child if there is no parameter or no "value" property, and only replaces a NaN with currentValue for known parameters. A node like id="zz" value="nan", or a PARAM with no id and value="-NaN", therefore goes through untouched and comes back out in getStateInformation. I will test for NaN first, for any node. If the parameter is known, I keep the current value as before. If it is not, I drop the "value" property rather than the whole node, because unknown nodes are meant to keep what they came with.

The hostile-block test gets a case that mixes an unknown id, a PARAM missing its id, and a non-PARAM element, each carrying a NaN spelled as nan or -NaN. The case is marked as meant to restore. The fuzzer check should also fail on any unknown node whose value parses as NaN.